The size limit on file copies cannot be set when the program starts, so users cannot raise or lower it for their own load hosts. Users want a `-fsmax <bytes>` command-line option that sets this limit. A bad value should be reported with a clear message and leave the current limit unchanged. A bad value is zero, a value that is too large, a value with a suffix, or an empty value.

The start-up scanner already checks options such as `-mrxy` and returns a message string, or an empty string when all is well. The bound on file copies lives in the global `nf_max_bytes` in `files/nf.h`. I want `-fsmax` to write that global only after the whole argument parses as a plain number inside the allowed range. Otherwise the scanner returns "Invalid file size bound (-fsmax): " followed by the argument and a newline.

The parse has to reject trailing text such as "12k" and the empty string, not stop at the first non-digit. It also has to refuse 0 and 1073741825. That is one past 2^30, so the ceiling is probably a power-of-two gigabyte. The separate command-line tool probably needs its own `-fsmax` check with its own wording.

The test should set 4096 and see it take effect. It should then feed each bad value, check the exact message, and confirm the global still reads 4096. Because the global is shared with other tests, the test saves it first and restores it at the end.

Separately, the startup window table now holds one fewer entry, so the `WindowTable` count expectation moves from 24 to 23. The includes also get sorted while I touch them.